The comments on the press endings describe less than the press actually does. NoAnswer does not mention too many redirects or a header block that never ends. Unlockable does not say that a press goes on unlocked when locks are unavailable. Paused does not cover a window closed at any step. Verified does not say that its detail names the algorithm. Whoever reads or logs these endings needs the full picture.

The PressEnding enum documents each way a press can finish, and the logs and anyone handling the endings rely on those comments. Several are now incomplete. NoAnswer says only "no answer, or an error status", but the size request can probably also fail on too many redirects or on a header block that never ends. Unlockable mentions flock failing "not for want of locks" without saying what happens when locks are lacking: the press continues unlocked. Paused says "Pause, or closing, ended wget", which suggests closing matters only while wget runs. It should say the window closing ends the press at whatever step it is at, and that this is reported as "closed". Verified does not mention that its detail carries the algorithm name, while Ended and Failed do describe their details.

This is a comment-only change, so no behaviour or value of the enum changes and the order stays as it is. I should still check that the code agrees with each new wording: that redirect limits and unterminated headers both end in NoAnswer, that a missing-lock flock failure does not return Unlockable, that closing yields Paused with "closed" as detail from every step, and that Verified passes the algorithm. Tests that already cover those paths should assert the ending and detail match these comments.